When the sound decoder fuzz target finds a leaked tracked block or an ACM stream left open, it just calls abort(). The crash gives no hint of which check failed. The failure should name the target and the specific problem, so a fuzz crash can be triaged without a debugger.

After closing the decoder and the memory stream, the fuzz target checks two things. It compares TrackedBlockCount() against the count taken earlier, and it checks that FakeAcmLog.OpenStreams is zero. Either failure calls a bare abort(), so the two cases look the same in the crash report. The seed writer is also moving to a shared fuzz_support.h, which offers helpers such as FuzzSeedDir and SaveFuzzSeed. It makes sense for that header to also hold a shared failure helper, rather than each target printing to stderr and then aborting on its own.

I will replace each abort() with FuzzFail, passing "sound decoders" as the target name and a short message for each condition. Since stdlib.h was only here for abort(), I can drop it. FuzzFail should still end the process abnormally, so the fuzzer keeps counting these cases as crashes; that behaviour in the header still needs a look. To test it, make one decoder path leak a block, then confirm the run crashes and the message names the tracked-block check.